Generating an invoice from delivery notes needs to be more careful. A period with a missing or invalid date, or with its dates reversed, is not refused. Only the percentage is checked, and the console path does that check separately. A name fragment containing pattern characters can match notes the user never typed. A window that has lost its server connection keeps working without knowing it no longer holds the working database. A product whose quantities net to zero or less reaches the invoice. When generation fails, anything left behind in tables that cannot be rolled back goes unreported. Runs leave no record of their inputs and results.

Today `FacturaDeRemisiones::AplicaPorcentaje` checks only the percentage, and it does so by throwing an `ErrorOrvlib` with code 5. The console order makes the same check itself before calling. Nothing looks at the dates. `GeneraFactura` promises to undo everything on failure, but that promise only holds for tables that take transactions. The working database's lock is taken once in `TomaLaBaseTemporal`, and nothing later confirms the connection still holds it. A dropped connection silently releases a `GET_LOCK`-style lock, so a second window could take it while the first carries on.

I want one static `ValidaEntrada` that refuses, as a `Rechazo` and not an error, three cases: dates that are invalid, dates out of order, and a percentage outside 0 to 100. I write the range test as `!(p >= 0 && p <= 100)` so that a NaN is refused too. Both the window and the console call it before anything is touched, which lets the console drop its own copy of the percentage check. `AplicaPorcentaje` still refuses those inputs itself before changing anything, so any caller that skips `ValidaEntrada` is covered. The name fragment should be taken literally, which probably means escaping the wildcard characters before it goes into the pattern.

For the lock, `VerificaLaBaseTemporal` compares `IS_USED_LOCK` with `CONNECTION_ID()` and refuses with a message telling the user to close and reopen the window. I prefer checking at the point of use to trying to retake the lock, because after a reconnect another window may legitimately own it.

In `GeneraFactura`, `verificaCantidades` refuses, before the folio is taken, any product whose copied quantities net to zero or less. Tables without transactions cannot be rolled back, so I stop pretending otherwise. The `principal` helper qualifies a table with the main database name kept in `base_`. The `anota` method records each write together with the tables it touched. `TablasSinTransaccion` lists the invoice's tables whose engine is not transactional, as "base.tabla (MOTOR)". `queQuedo` builds the sentence the error carries about what remains, and `QuedoAlgoEscrito` lets the caller tell whether something did remain. The `alAvanzar` callback now runs inside the transaction, so its comment must say it may not pump window events; a re-entrant click there could start another write.

For the trail, the static `Parametros` overloads and `Resumen` format the inputs and the totals so that window and console record the same text. The console will call `Bitacora::Registra` around "Aplicar" as well. I mirror the shape that `ReimpresionConTope` is getting, and the window code still needs a look so that it calls `VerificaLaBaseTemporal` and `ValidaEntrada` and logs through these helpers. The new members need `<QStringList>`, `<utility>` and `<vector>`.

Tests should pin down several things:
- `ValidaEntrada` accepts 0 and 100 and refuses just outside them, NaN, an invalid date, and a start after the end.
- A name fragment containing a wildcard character matches only literally.
- A lost lock makes `VerificaLaBaseTemporal` refuse.
- A product netting to zero is refused with no folio consumed and `QuedoAlgoEscrito` false.
- A failure after a write to a non-transactional table names that table in the error and leaves `QuedoAlgoEscrito` true.
- `Parametros` and `Resumen` give the exact strings.